The byte-identical check between the expected and actual CSV can give a wrong or inconsistent verdict. It opens each file by path on its own, apart from the header read and the streaming comparison, so the files it hashes may not be the files the rest of the run read. It also takes a short read as the place where two files differ, so two equal files can be reported different. The size it reports comes from a stat and not from the bytes it digested. I want a run to judge one consistent file state per side and to fail clearly if a file changes while it is being read.

Today compare_identical takes two paths. It stats both, returns DifferentFiles when the sizes differ, then opens each path with open_file and O_RDONLY. It then loops over read_some on both descriptors. It compares the two chunks by length and memcmp and feeds the equal chunks into two Sha256 digests. The size in IdenticalFiles is the expected file's st_size from the stat. Nothing ties these opens to the ones read_header and compare_datasets make. Each stage reopens the path on its own, so a file replaced or edited between stages gives a verdict built from different files.

There are two faults. The first is read_some. A read may return fewer bytes than asked without being at the end, and if the two sides return different amounts, the length check calls equal files different. The second is identity. Nothing checks that the bytes hashed belong to the file the run first opened, or that the file stayed as it was while it was read.

The fix is for every stage to share one DatasetFile per side. Its first open records the file's state, and every later open must find the same file in that state. After the last read, check_unchanged confirms the state still holds. Otherwise the run fails with "{side} CSV changed while being read". compare_identical will take the two DatasetFile objects and open through them. It still stats by path first, so different sizes are ruled out without opening. It will use read_full, so that only a chunk shorter than kChunk marks the end, and it stops there. The size it reports becomes the count of bytes actually digested. After the loop it calls check_unchanged on both descriptors before returning IdenticalFiles. It returns DifferentFiles at the first mismatch without that check, because a mismatch is already a verdict. Open errors come back from DatasetFile as they are, since it builds its own messages. The read errors keep the io_error wrapping.

Other code must change in step. read_header takes the DatasetFile. compare_datasets drops its open_dataset helper, opens through the DatasetFile objects, and builds its identity list from them. The divergence report also gets the request file's identity. The caller that creates the two DatasetFile objects and passes them through all three stages still needs a look.

For edge cases, an empty file reads zero bytes and ends at once. A file whose length is an exact multiple of kChunk ends with one more read that returns zero. A FIFO put at the path must not block. Tests should check that reads returning fewer bytes than asked still give IdenticalFiles, that the size equals the bytes digested, and that replacing or growing a file between the stat and the end of the pass gives the "changed while being read" error rather than a digest.